Placeholder scanning takes its own word-based route for texts of 4 to 7 bytes, and that route is hard to trust, especially at exactly 4 bytes. Placeholders in these short texts must be reported exactly once, at the right offset, like in any other text.

forEachPlaceholder handles 4 to 7 bytes by loading two overlapping 32-bit halves, head at 0 and tail at size - 4. It reports the head's percent mask whole. It reports the tail's mask shifted right and back left by 8 * (8 - size) bits, which clears the bytes the head already covers. At size 4 the two halves are the same bytes and the shift is 32 bits. If percentBytes gives back a 32-bit value, that shift is the full width and undefined. The mask also assumes little-endian byte order and a visitWord that is fine with half-word masks. For so few bytes the gain is tiny, so I would rather drop the case than patch the shift.

Without it, sizes 4 to 7 run through the plain per-byte loop under 128. That path is already used, and the code after the #endif stays as it is. A test should run every size from 0 to about 10 with a '%' at each position, including the bytes where head and tail overlap. It should check that each placeholder is reported once, at its right position.